The painter's built-in shader programs (textured, solid color, replace color, line) are all compiled and linked eagerly at startup, even ones that may never be used. They should link lazily, on first bind, to cut startup work, with binding still succeeding.

Right now the painter links each built-in program as soon as it is created, so the test can assert that getTexturedProgram, getSolidColorProgram, getReplaceColorProgram and getLineProgram are all linked right away. I want linking deferred until a program is first bound. Then a program that is never drawn with costs nothing, and startup stops paying for every program up front. The program object still has to exist, so creation stays in the painter and only the link step moves into bind. Probably shader compilation moves with it, which still needs a look in the program and painter code.

The test should pin down both halves. Before any bind, isLinked is false. bind then returns true, and afterwards isLinked is true. Each program still carries two shaders, and every source still starts with the 87-byte precision header. The bind path has to report link failure through its return value instead of assuming the program is already linked. Any other code that checks isLinked before binding probably needs review.